The worker's shared state is one flat struct. Every field sits at the same level: the client request buffer and intake flags, the relay's local connection and answer-rewrite switches, recording timers, and transport addresses. That makes it hard to tell which unit of the worker owns what. Some names, left over from the recording worker, also mislead in the proxy path. The state should be grouped by the unit that uses it, with the misleading names explained where the state is defined. The worker's behaviour must not change, so the existing tests have to keep passing against the regrouped state.

Today `worker::State` keeps everything side by side. That includes `clientInbuf` and `clientInbufLen` for request intake, `fdConnected`, `replaceContentTypeFlag`, `replacedContentType`, `authHeaderReplaced` and `httpStatusSwitchDisabled` for the relay path, `gcIP`, `gcPort`, `cameraIPAddress` and `cameraPortNumber` for transport, and watchers such as `vlcOutputWatcher` and `bufferingWatcher`. Code like `rewriteAnswer`, `sendInbufToTunnel` and `resumeClientReading` reaches into this flat bag. From a name alone nobody can tell which unit a field belongs to. Names like `fdUDPInput` or `vlcOutputWatcher` actively suggest the wrong thing for a proxy worker.

I'm splitting the struct into one nested struct per unit: intake, lookup, relay, recording and transport. The loop's own fields stay at the top level: the pipes, keepalive, `localLoop`, the input-pipe watcher, the exit and cleanup timers, and the output batch. I could rename the misleading fields too, but that touches far more code and breaks the link to the recording worker's history. Instead I keep the names and add a header comment that says what each one really is. For example, `relay.fdConnected` is either a proxy's client socket or the media framework's connection, and `relay.vlcOutputWatcher` reads that connection, including the client's request bytes. Grouping plus a glossary gives most of the clarity at a fraction of the churn.

Because this is a pure move, every access site has to change. That covers the data path (`s.relay.*`, `s.intake.*`), intake, lookup and recording code, and each test that sets or reads state directly. In this file that means `relay.authHeaderReplaced`, `relay.httpStatusSwitchDisabled` and `relay.replaceContentTypeFlag` in the `RewriteAnswer` tests, and `relay.fdConnected` in the `RelayQueue` test. The intake tests need `intake.clientInbuf`, `intake.clientInbufLen` and `intake.dataNeedsProcessing`. While I'm in these files I'll also let the formatter sort includes and realign the comment columns in the `OutputBatch` segment table. That alignment is cosmetic and changes no expected values.

The edge case that matters is reset. `worker::resetState()` must still give every nested member its default: `fdConnected` at -1, the flags false, `cameraIPAddress` at "127.0.0.1", `cameraPortNumber` at 80, `requestHeadTimeout` at 10. The cleanest way is to keep default member initializers in the nested structs and reset by reassigning the whole state. I'll check how `resetState` is written, because a field-by-field reset could silently miss a member. Watcher objects also move into the nested structs. Anything that stops them on teardown still needs a look, so none is left running after its owner moves.

Sizes must not shift. `sizeof s.intake.clientInbuf` has to stay `kClientInbufSize + 1`, because the intake test uses it as the snprintf bound and `sendInbufToTunnel` writes the terminating NUL at index `clientInbufLen`.

The tests should pin down that behaviour is unchanged under the new paths. A 401 elsewhere than the status line changes nothing and leaves `relay.authHeaderReplaced` false. A real status-line 401 becomes 403, unless `relay.httpStatusSwitchDisabled` is set. The multipart content type is renamed only when `relay.replaceContentTypeFlag` is set, and only once. The relay queue still refuses device data at its limit with `relay.fdConnected` pointing at a socketpair end. The output batch still keeps exactly the expected segments. The intake tests still show a device target asking the parent for a cached session while holding bytes, and then forwarding at once on a repeat.